When the current folder has a name that code page 932 cannot represent, StrX_absoluteFromCurrentFolder fails with WinX_Err_WrongPath even when the path it is given is already absolute. An absolute path (or one with a scheme prefix) should pass through unchanged without error, because it never needs the current folder.

Today StrX_absoluteFromCurrentFolder always calls StrX_currentFolder first and only then passes the result to StrX_makeAbsolute. If the current folder cannot be named in code page 932, StrX_currentFolder raises WinX_Err_WrongPath. So a call like "/n/./x.svg" fails even though StrX_makeAbsolute would probably ignore the base for an already-absolute path. My fix is to look up the current folder only when it is needed. When StrX_isAbsolutePath(path) or hasSchemePrefix(path) is true, I pass an empty base. Otherwise the error on a relative path still propagates, which is correct: silently using an empty base there would produce a wrong file.

In the existing test for a folder that code page 932 cannot name, I add a third call on an absolute path while still inside that folder. It should catch no error (code 0), and the result should be exactly "/n/./x.svg". That pins down that the path passes through untouched, without normalising the "./" part. I should also check that StrX_makeAbsolute accepts an empty base when the path is absolute.